Converting text to a number with ValText is slow for the plain digit strings that reports read over and over, such as years, dates and record numbers. Every call builds a compacted copy of the text. Those values should be read faster, and the results must not change.

Today ValText always builds a `compact` string, reserving text.size(), filling it character by character, and then runs the general conversion. Reports read years, dates and record numbers for every match, so this allocation and copying is probably a noticeable cost. The common case is text made only of digits. I can accumulate those into an int64_t and return it as a double without building any string.

The shortcut has to give exactly what the full conversion gives. Any whole number of up to 15 digits is below 10^15, which a double holds exactly and which fits easily in int64_t. So I limit the shortcut to non-empty text of at most 15 characters where every character passes isDigit. Empty text, signs, spaces, decimal points and longer strings all fall through to the existing path unchanged. Leading zeros are fine because they add nothing to the value. I need <cstdint> for int64_t. A test should compare the shortcut against the full path for "0", leading zeros, a 15-digit value, a 16-digit value and mixed text.